When the drive falls silent while its serial port stays present, the status poll is slow to notice. It can wait out a time-out on each read. A failed read can leave another read's values shown as fresh. If I go offline while a poll is waiting, I can get a "Communication Error" message for a link I closed myself. I want a silent drive found within one poll cycle plus one time-out, with one message, one log line, the port closed and the panels reset. Closing the link myself must not count as losing it.

Today pollTick runs the fault-register read and the 16-register status read back to back, with a waitWhileBusy after each. It then judges health from Mod1.Status() and PortOpen(), which reflect only the last read. After that it starts the identity read without waiting for it. With a silent drive, the first read can time out and the poll still goes on to start the second one. The verdict covers only the last completed transaction, and the wait for the trailing identity read comes only when the link is already unhealthy. A tick that arrives inside those waits sees polling_ set and reports Healthy. That is wrong for a poll that has not finished. The flag is also set and cleared by hand, so an exception between the two leaves it stuck.

The stale values come from Mod1_Done. It ignores the result it is signalled with and switches on DataAddr(). After a failed transaction, the data buffer still holds the last good read, possibly of other registers, and that gets stored under this transaction's registers. I'll connect the Done signal straight to a Mod1_Done(int result) that returns early when the result is nonzero. It will dispatch on TransactionAddr(), so the registers are those of the transaction that just finished.

For the poll, I'll put each read in a helper, pollRead. It first waits out any transaction already on the line, such as a tool's write. It then checks that the connection is still the one the poll started on and that the port is open, and starts the read. If the read never went busy, it didn't start, because the port closed or the control was still busy past its limit, so that counts as failure. The read succeeds only if, after the wait, the line is idle, TransactionAddr() matches the register asked for, and Status() is 0. I'll chain the three reads with short-circuit && so the cycle stops at the first failure. That is what gets a silent drive found one time-out after the tick, not after several.

To tell "the user closed it" apart from "it was lost", CloseConnection will bump a connection_ counter. pollTick records the counter at the start. If afterwards the counter has moved or linkUp() is false, the user went offline: I clear the identity and return Offline with no message. Otherwise a failure logs once through logStatus and follows the lost-link path. That path clears the identity, closes the port, sets OpcLinkActive to False, puts "Drive Status - Communication Error" in status panel 2 and asks the prompter once. The OPC branch keeps its MonitorValues[16] test unchanged.

For re-entry I'll use a small RAII guard over polling_, so it resets on every exit, exceptions included. A nested tick will return a new LinkHealth::Skipped instead of Healthy. The message box also serves events, so ticks can arrive at any depth. The header needs Skipped in the enum, a polling() accessor and the new Mod1_Done signature. The timer's handling of the result probably needs a look so that Skipped changes no panel. Repeating clearIdentity three times is clumsy, so it becomes a helper.

A test should run at the program's own timings, with a 3000 ms time-out and the 1 s tick. It connects to a simulated drive, silences it while the port stays present, and checks several things: the loss is found within one poll cycle plus one time-out, exactly one prompt appears, the port is closed, the panels reset, exactly one matching log line is written, and no stale state is shown during the waits. A second case should close the link from the UI during a poll's wait and expect no message.